Closing a speech-dispatcher connection can freeze the application indefinitely. When the daemon accepts the connection but never answers its greeting, as a stuck or half-started daemon can, the connection's destructor waits for the worker thread forever, and quitting or switching engines hangs. Destroying the connection should return promptly in that case, and otherwise within a bounded time. A thread that is left behind must not touch an object that is already gone. The "voices listed" callback must never fire after the connection has been destroyed, because its owner may be gone by then.

Today `~SpeechDispatcherConnection` sets `m_closing`, calls `shutdown` on `m_socket` if the socket is known, notifies `m_changed`, and then joins `m_thread`. That works once `run` holds an open `SPDConnection`, because shutting down the socket wakes any library call that hangs on it. `run` starts with `spd_open2`, though, and while that call waits for the daemon's greeting, `m_socket` is still -1. There is nothing to shut down, and the join blocks until the daemon answers, which may never happen.

The only way out I can see is to stop waiting for that thread, and a thread I don't wait for must not use the object. Everything the thread works on, meaning the job queue, flags, voices, speaking maps, observer and listed callback, moves into a shared `State`. The thread holds its own `shared_ptr` to it. I also need to know whether the thread is still inside `spd_open2`, so `State` gets an `opening` flag that `run` clears right after that call returns, and an `ended` flag that is set under the mutex once the loop has left. The destructor sets `closing`, shuts down the socket if there is one, and waits on `changed` for `ended || opening`, for at most two seconds. If `ended` holds, it joins. Otherwise it detaches. During the greeting it detaches at once. After the greeting, a call the socket shutdown fails to wake gets two seconds before the thread is dropped. Detaching in every case would be simpler, but in the normal case I want an orderly join.

The registry is the next thing to fix. It maps client ids to raw `SpeechDispatcherConnection *`, and that pointer would dangle once a detached thread outlives its owner. It will hold `weak_ptr<State>` instead. `speechDispatcherEvent` locks the weak pointer under `registryMutex`, releases that mutex, and then calls `notify`. A detached thread may still be running while the process exits, so the registry and its mutex are allocated with `new` and never destroyed. That way static destruction cannot pull them out from under the thread. `say`'s job can capture a plain `State *`, because jobs only run on the thread, which owns a reference.

The listed callback needs its own lock. With only the main mutex, `list` could read the callback just before the destructor returns and then call into a dead owner. So `listedCallback` lives under `listedMutex`. The destructor clears it under that lock first, and `list` calls it under the same lock. The callback either finishes before the destructor goes on or is never called. The cost is that the destructor waits out a callback that is already running.

Edge cases: the existing "woken before the socket was known" branch must stay, now reading `closing` under `State::mutex`. Then a close that arrives between `spd_open2` returning and the socket being recorded still shuts the socket down. A failed open leaves `spd` null, and the thread runs `list` and the loop as before, so it reaches `ended` normally. In the header, the private members and the `notify`/`run`/`post`/`list` declarations move into `State`. `State` has to be declared publicly, because the C callback names it. The `<mutex>`, `<deque>`, `<map>` and `<condition_variable>` includes move into the source file. The destructor's comment should say that a daemon which never greets leaves its thread running until the process ends.

A test should run against a fake daemon socket that accepts and never replies, and check that destruction returns quickly instead of hanging. It should also check that the listed callback is not invoked after destruction. Finally, with a responsive daemon, closing should still join cleanly and deliver pending `ended` callbacks as before.